The table that drives every line-writing site through a late answer is out of step with how the tool now recovers from a request that gave up. It still marks the line "unsettled" and expects a settle pass, while a read that gives up now leaves its answer owed and the next request waits for it. The census of writers is also too narrow: it finds only `CommWriteFile` calls in .cpp files, so writes through other port or socket calls, or written in headers, escape it. Every real writer should be found, and each should be proven to drop an owed answer and take its own.

Today `SendersInTheSources` walks only .cpp files under src, skips Commovl.cpp, and counts a function as a sender only when a line contains `CommWriteFile(`. Each sender's row is then run by `StaleFrameOnAMarkedLine`. That test marks the handle with `CommMarkUnsettled` and writes a text frame from the device side of the pty after 150 ms. It then expects one settle, all the stale bytes dropped, and `CommLineUnsettled` false. The test assumes a settle window that catches bytes arriving around the request. The recovery model has moved to a ledger instead: a read that gives up records an owed answer of a known shape, and the next request waits for it, pays it off and drops it. The other tests already speak that language through `CommOwedAnswers`, `CommLedgerCounts().paid` and `CommForgetOwed`, so this table has to follow.

The census is the larger hole. A writer that calls `PortWriteBytes`, `CommWriteRequest`, `win::send`, a bare `::write` or `WriteFile`, or one that lives inline in a header, never enters the set. Such a writer gets no row, so nothing proves it respects an owed answer. I will widen the regex to every way bytes reach a port or socket and scan headers too. A header hit is reported as "header <name>", since the function tracking is unreliable there. The platform directory, plus Commovl and LineLedger themselves, are what everything writes through, so I exclude them. Without that they would count as senders of themselves.

Widening brings false hits, and these are the edge cases to handle. First, I strip text after `//` so comments that mention a call do not count. Second, a declaration or definition of `PortWriteBytes` or `CommWriteRequest` would look like a call. I tell them apart by what precedes the name once whitespace is trimmed. An identifier character, `*` or `&` means a type stands there, so it is a declaration. An operator, a bracket, a comma or a line start means a call. A preceding `return` is still a call, so I exclude it explicitly. This is a heuristic, not a parser, but a miss fails loudly as a sender with no row, which is the right direction.

The new senders need rows. `PortWriteBytes` previously had a driven modem run. It really is a plain write: the modem, not the device, answers its commands, and the port is purged first. So it gets an empty run list with that reason, and `writeText` points to it. `RawPortSession::SendBehind` is now `RawPortSession::Write`. The terminal rows change from "takes the line settled" to a plain write the engineer owns. The terminal-window test backs that up: keys go out at once and the ledger is left at one owed answer.

For the driven rows I drop the timed thread. I put the owed bytes on the line first, then poll `CommClearCommError` until `cbInQue` covers them, with a 10 s bound. That way the request starts with the answer already waiting, and the count of dropped bytes is exact. Binary lines (those with a `gux`) must owe a binary frame from `GuxSim::Frame` with `DVZRU1::OwedAnswer()` as its shape. Text lines owe the tilde frame with `TextLineAnswer`. The timeout passed is 5000.

The test must pin four things. The request still returns true, meaning its own answer was taken. Exactly one debt is paid. The dropped count equals the owed frame's size. No owed answer remains afterwards. `TearDown` calls `CommForgetOwed` so one case cannot leak a debt into the next.